The Application tests no longer match how start-up works. Start-up now reads the settings file before it opens the window, to learn which login server to contact, and it checks that server before going on. It also expects an installed client with tile data. The tests still build the application in an empty folder with no server settings and the protocol's normal time-outs, so they are slow or fail for reasons unrelated to what they check. The tests should run against a small prepared installation that names a login server which never answers, with short time-outs, and should keep checking the same behaviour.

Every test here constructs `Application` with no arguments inside a fresh temporary folder. Settings are written with a local `masked` helper, which XORs a "TSET1" header and some key=value lines with `config::kFileMaskByte`. The start-up code now reads `config::kLoginHostSettingKey`, `kLoginPortSettingKey` and `kServerKeySettingKey` from the settings file early. It then runs `probeServerIdentity` on a `GameSession`, and when that returns 2 it shows a message box and throws. With no server settings, the probe goes to the built-in default address using the protocol's own time-outs. A test should never depend on that. The new header also carries tile sets, an object table and a camera, so start-up probably needs tile data on disk as well.

The constructor now takes `StartupHooks`, and its `netTiming` field lets a caller shorten the network time-outs. I'll add a `hooks()` helper to the fixture that fills in `test::fastNetTiming()`, and construct every `Application` with it. `SetUp` will write minimal tile data into the temporary folder. It will also write a settings file that points at 127.0.0.1 on a port from `test::unusedLoopbackPort()`, using `net::builtInServerKey()`. That gives the tests a login server that does not answer, not one that answers wrongly. I'm relying on the probe treating no answer differently from a failed identity check, so that start-up continues. I should confirm that case does not return 2.

The `masked` helper goes away. The shared `test::writeClientSettings` takes host, port, key and extra lines, and probably writes the header and applies the mask itself, so each test passes only its extra lines through a fixture method `writeSettings`. Mocking the probe through `beforeStep` is another option. But that hook is for making numbered steps throw, not for replacing network behaviour, and a closed local port exercises the real path at little cost. In `UnfitLoginNamesLeaveTheIdFieldEmpty`, each loop iteration rewrites the file, and the network lines stay in place every time.

Two assertions depend on the file being absent at the start, and now it never is. The save test counts saved values. The three network keys were already in the file and survive a save, so the expected size becomes `3u + 4u + 12u + 2u`, with a comment explaining the 3. In the autosave test, "file does not exist yet" becomes "file bytes equal what was there before start". Reading the bytes right after construction gives the baseline. After 1.0 seconds the bytes must still match. After another 0.6 seconds they must differ.

A plain "bytes differ" check is weak, because any rewrite would satisfy it. So I'll also load the file into a `SettingsStore` with the mask byte and check that `option.musicVolume` is 40. That confirms the later change made during the countdown was written, even though it did not restart the timer.

The other tests only switch to `Application app(hooks())`. The clamping expectations in `StoredOptionsLoadWithTheirRanges` stay as they are: zoom 7 still loads as 2, and music volume 101 still loads as 70. The splash test in the second namespace block needs the same constructor change. Still to look at: whether the support header with these helpers exists and links into this test target, and whether `fastNetTiming` is short enough that a closed port fails fast. A refused connection on loopback should return at once in any case.